On the results screen there is no quick way to change the selection across many duplicate groups: people have to tick copies one by one. We want Select Newest, Select Oldest, Auto Select and Deselect All in the screen's toolbar, working on every group the list currently shows. The same commands should also work on a single group from that group's context menu. Auto Select from the toolbar should then tell people to review what it picked, or say that nothing was selected. A context-menu run on one group should stay silent.

Today the results screen offers a search field, the groups view with its context menu, and the sort and open actions, but nothing that changes the selection in bulk. The core already has the selection logic, and the toolbar and context menu simply do not reach it. I will add the four commands to the results screen and write a window-level test that drives them on real files. The test reads the outcome from the duplicates manager's container through buildRemoveList, so it needs the container header.

I want one entry point per command on ResultsScreen. Each takes a shared_ptr to a DuplicatesGroup, and nullptr means "every group shown". The toolbar actions are built from a small table. Each action is wired to call its method with nullptr, and the context menu passes its own group. The alternative is a second set of per-group methods for the context menu, and I reject it because that would double the wiring and let the two paths drift apart. Because "shown" depends on the category, the enabled state of the actions has to follow the list. So I refresh it when the groups model resets, when a category is shown, and when the similar-folders page takes over.

Messages differ by path. A toolbar Auto Select asks the person to review what it picked, with the text "Review the selected duplicates". When it selects nothing new, it says "No duplicates were selected". The one-group path from a context menu should raise no message at all, since the person is already looking at that group. Deselect All on one group must touch only that group, and selections in other categories must survive.

For the test I make two pairs of identical files in one folder: an image pair where one name carries "copy", and a music pair where one name carries "(1)". I turn off the automatic minimal size so these small files count. After the scan, triggering the autoSelect action should select only "photo copy.jpg", because the image category is the one shown. Showing music and auto-selecting its front group should add "song (1).ogg" with no pending question box. Deselecting that group should leave only the photo copy. Back in images, the deselectAll action should empty the remove list. Then Select Newest followed by Auto Select should report that nothing was selected. The test does not wait for a message after Select Newest, which probably means it raises none.

The test ends by clearing the shared manager's container with setDuplicateContainer(nullptr), so no selection state leaks into later tests. The preferences test also changes: the folder-move question's confirming button is now "Move" rather than "OK", and that expectation needs updating.